Pages harvested by the headless WebEngine browser can call window.open, and each call currently costs a new page and its memory before the request is refused. A page that calls it in a loop stalls the harvest. Script-opened windows should simply not happen during harvesting.

In the WebEngineHarvestBrowser constructor I already configure m_page's settings: images and page icons are not auto-loaded. Nothing stops scripts from opening windows, though. When a page calls window.open, the engine goes through createWindow, which the comment probably refers to as the place where the popup gets turned down. By the time that refusal happens, the engine has already paid to set up a new page. A script that keeps calling window.open in a loop keeps paying that cost and holds up the harvest.

Refusing more firmly inside createWindow would still run after that work is done. So I set QWebEngineSettings::JavascriptCanOpenWindows to false next to the other attributes. The engine then blocks script-initiated windows before any page exists. I keep the createWindow handling, because it probably still covers other routes to a new window. A test should load a page that calls window.open repeatedly, check that the load still finishes, and check that no extra page is created.